The main-form test fixture fails when the file list changes the process's current directory into a temporary folder that a test then deletes. Later tests, or the same test's cleanup, trip over a missing working directory. Each test should start and end in a directory that always exists.

Right now SetUp records the working directory in startDir_ and TearDown restores it. That breaks because the file list changes into folders under the test's temporary directory. If an earlier test leaves the process inside a folder that is later removed, the next SetUp's call to current_path() can fail or capture a path that no longer exists, and TearDown then tries to go back to it. Saving and restoring only works if the saved directory is still valid, and here nothing guarantees that. So I will drop startDir_ and switch to TAVO_BINARY_DIR in both SetUp and TearDown. The build directory is a fixed place that outlives every test. I still need to confirm that this macro is defined for this test target, probably through the build configuration.

The list-widget fixture has the same pattern, so I am changing it in the same way. In the main-form fixture, TearDown now leaves the temporary directory before the QTemporaryDir member removes it, and that ordering matters. A useful test runs a case that deletes the folder the list moved into and then checks that the next test's SetUp still succeeds.